In the Add Device (add provider) dialog, OK stays greyed out until both the module description and the module field contain text. Nothing tells the user why it is disabled or which field is missing. The dialog already has messages for this, "Please enter module description." and "Please enter module.", but the user can never see them because the button can't be pressed. OK should always be clickable. Pressing it with an empty field should show the message for the first empty field and leave the dialog open so the user can fix it. Blank-only text still counts as filled.

Today the constructor connects the `textChanged` signals of `edtDescription` and `edtModule` to a private slot, `UpdateOkButton`, and calls it once at startup. That slot enables the Ok button of `buttonBox` only when neither field's text is empty. Separately, `on_buttonBox_accepted` checks the same two conditions. It shows an information box titled "Add Device" with "Please enter module description." or "Please enter module." So the emptiness rule exists twice. The version with the helpful wording can only be reached by calling the handler directly, which is exactly what the existing test `okHandlerNamesTheMissingField` does.

The cause of the poor experience is the greyed-out button: it blocks the user without explaining anything. I could keep the button disabled and add a tooltip or status hint. But the handler already has translated messages that name the missing field, so the simplest fix is to drop the enabling logic and let the handler be the single place where validation happens. That removes the two `connect` calls, the startup call, the slot and its `private slots:` declaration in the header, and the `QPushButton` include, which only the slot used. The comment that blanks count as content moves into the handler, since that is now where the rule lives. The handler's check is `isEmpty()`, so whitespace-only text passes as before.

Several edge cases need care. When both fields are empty, the description is checked first, so the user sees the description message. After the message box closes, the dialog must still be open. That depends on the handler returning without accepting, and also on nothing else closing the dialog when the button box emits `accepted`. A `.ui` connection from `accepted` to `accept()` would close it. I need to check the form for that, because with the button previously disabled such a connection would never have mattered.

For tests, I'm replacing `okFollowsBothFields` with `okValidatesTheFields`, a data-driven test that runs the real modal loop through `fixture::ModalDriver`. Each row gives a description, a module, and the expected message, where an empty message means the input is accepted. The driver fills the fields and presses OK. If a message is expected, it answers the QMessageBox and records its text, then fills in "Token" and "libx.so" and presses OK again. The test then asserts several things: `exec()` returns 1, the driver finished with no failures, the recorded text equals the expected message, and `GetDescription`/`GetModule` hold either the row's values or the corrected ones.

The rows cover both fields empty, only the module empty, only the description empty, both filled, and blank-only values. Together they fix the message text, the order in which fields are checked, that blanks are accepted, and that the dialog stays open after a refusal. I need to confirm that a fill-and-accept step for this dialog exists alongside `Answer` in the fixture, or add one. It should set the two line edits and click the Ok button rather than call the slot directly.

The new test covers what `okHandlerNamesTheMissingField` checked, now through the actual button instead of a direct call, so that test and its slot declaration can go. `acceptedTextsAreLatin1`, `cancelEscapeAndCloseGiveZero` and the other tests stay as they are. The assertion that OK starts disabled has to go, since the button is now always enabled.